The staffing arrangement list is read-only. Add, Edit and "Сортировка должностей" (F6) are always greyed out. Delete only cancels an abolition that is already shown, so a position cannot be abolished from the list at all.

These actions should now work.

- Clients that keep the full staffing arrangement (clientId 2) should get the full position editor. Other clients should get the short arrangement dialog.
- After a save, the list should be rebuilt with the edited line current again.
- Sorting should work inside a specific list type, but not in the general list, whose type is unknown.

Right now `setActions` hard-disables `aAdd` and `aEdit`, and the constructor switches `aRef` off for good. The comments in both places say the position editor is not part of this build. `del` is only true for a position abolition or a department abolition. `aDelExecute` returns silently when the row is neither of those, so Delete never abolishes anything. The screen can show and select, but not change the arrangement.

The editor and the short dialog are now available, so the actions need real handlers. The choice between the two depends on the client, and three requests (new, edit, abolish) all lead to the same fork. I'd rather have a single entry, `EditArrangementLine`, than repeat the `clientId == 2` check in each handler. It returns 0 when something was saved and leaves `request.key` on the line to find again. That fits the existing `saved_`/`refresh()` pattern. A shared `openLine(mode)` then fills the request from the current row (key, `dtok`, `kat`, `opl`, `rz`) and calls that entry. It records the key on success and rebuilds either way. `aDelExecute` keeps asking its cancel-abolition questions and falls through to `openLine(emAbolish)` when there is no question to ask.

The enable rules need care.

- **`change`:** now also requires `!choice_`, so a pick-from-list session never edits.
- **`edit`:** follows `editing_ && !choice_` and a real `kd > 0` row. It does not follow `frozen_`.
- **`del`:** covers any position header plus department abolitions.
- **`add`:** starts as `change` even with no current line.
- **"Упраздненные" (`cbDtk`) checked:** closed rows are on view there, so only an abolition can be cancelled. Adding is allowed only on a position abolition, and delete narrows back to the two abolition kinds.
- **`aRef`:** enabled when `change` holds and `kind_ != 0`, because the order is kept per list type.

Add stays enabled on the general list (`kind_ == 0`). It then shows "Ошибка не указан тип штатного расписания" instead of opening anything, so the user gets a reason rather than a dead button.

Department handling for new lines: when the current row has no owner, a new line goes to the department chosen above the list (`ctx_->deptCode`), but only when `deptTN` is 0. Sorting uses the same fallback. If neither gives a department, it quietly does nothing rather than sorting across everything. Every handler also guards on its action being enabled, since shortcuts and tool buttons can still fire it.

Beyond this file, the header has to declare `EditArrangementLine` and `openLine`, add `aAddExecute`/`aEditExecute` overrides and an `aRefExecute` slot, and this file must include the arrangement dialog, editor and sorting headers. `aRef` is wired through `connectGuarded`. I still need to confirm that the base class already routes `aAdd`/`aEdit` to the overridden slots.

Tests:

- The existing screen test asserts that Add, Edit and Sort are disabled; it should now only expect `aRef` off on the general list.
- A new test should trigger Add on the general list and check the logged error text.
- It should then, for client 1 and client 2, select a worker's row and trigger Edit. The right form must open: `fmQORLA03e` for the short dialog, `frQorla03d` for the editor. After rejecting it, that row should be current again after the rebuild.